The worker thread's intermediate-file cleanup has a misleading comment: it reads as if files beyond the result's are removed. The comment should describe the actual behaviour. The worker source also likely carries a leftover result-settlement include that it no longer needs.

RemoveIntermediateFiles in CKalfusWorkerThread acts only when m_job is non-null and m_job->result.IsHeld() is true. It then delegates to m_job->result.RemoveIntermediateFiles(). Its comment, "Those the job made, beside the result wherever its folder went during the job", can be read as "everything the job produced apart from the result". That is not what the code does. Only the held result's own intermediate files are touched, at wherever its folder ended up. I'll reword the comment to say exactly that. The behaviour stays as it is. When no job exists or the result isn't held, nothing is removed, and the comment should not suggest otherwise.

I also want to drop the model/run/ResultSettlement.h include. It is probably no longer referenced in this file, since SettleResult seems to work through the job's result object. I still need to check that SettleResult and the rest of the file compile without it, and that nothing depends on it arriving transitively. No behavioural test changes. A clean build is the real check, and an existing test could confirm that cleanup is a no-op when the result isn't held.